The workbook list shows one row per input workbook, and its tooltip already tells users to drag files in and double-click an item to remove it, but the list is display-only. Users need to be able to remove the selected row with the Delete key or a double-click. They need to drop files and folders onto the list to add workbooks. They also need to reorder rows by dragging over them, with the list scrolling when the drag nears its edges. Removal should not happen while the window is busy with the hourglass showing.

Today the list is a one-column QTreeWidget that only reports rowCount() and rowText(). It overrides no input events, so the tooltip's promises of dropping and double-click removal are empty. I need to override keyPressEvent and mouseDoubleClickEvent so both go through a single RemoveSelectedRow(). That function does nothing when nothing is selected or the window shows the hourglass. I'm also adding ClearRows(), which is guarded by the same busy check. The busy state probably belongs to the owning form, so I forward-declare Form1 and reach it through a form() helper rather than keeping a pointer. I still need to check what Form1 exposes for that.

For reordering I'm not using Qt's built-in internal move. The wanted behaviour is to carry one row's text across the rows while the mouse moves, from press to release. Scrolling should also follow fixed screen thresholds: above screen Y 305 the row above comes into view, and below 364 the row below does. So I keep my own dragActive_ flag and track the carried row with a QPersistentModelIndex instead of a raw row number. If other rows are removed mid-drag it still follows its row, and once that row itself is gone it becomes invalid, so DraggedRow() reports 0. The thresholds are absolute screen positions, which is odd, but they are what the behaviour specifies, and naming them as constants makes them visible.

Drops get dragEnterEvent, dragMoveEvent and dropEvent. addDroppedPaths() expands folders through the new WalkedFolders(), which returns the folder and the subfolders the walk lets through, each ending in "/". It takes Dialogs and EventPump, so the list has to get those from the form.

Tests should pin down that removal does nothing while busy or with no selection, and that DraggedRow() stays correct when an earlier row is removed and drops to 0 when the dragged row goes. Dropped folders should add their walked subfolders.